Each platform backend carries its own share of the page-to-native bridge today. The GTK host makes and checks the bridge token, App checks message size and nesting, and an origin comes with every message. A new backend would have to copy all of it, and none of it can be tested without a real web view. I want the bridge rules to live once, in shared code, so every backend behaves the same and tests can play the page's side directly.

Right now `WindowOptions` defines its own `SchemeResponse` for the custom scheme. Its `on_message` hands the handler the message text, the origin the host saw, and a `Responder`. `App::dispatch` compares that origin with `m_own_origin`, splits `plugin:` names and asks the authority. App also keeps a 16 MiB size cap and a nesting-depth check of 64. The GTK host makes a random 32-character token with `getrandom`, swaps it into a placeholder and compares it itself. I am moving all of that into a core `Bridge` that App owns. That turns the window options into a thin, backend-neutral contract. `serve` returns the shared `AssetResponse`. The message callback gets raw text and a one-shot `reply` that takes raw answer text, so the answer format lives in the bridge and not in each backend.

Origin stops coming in with each message. Instead the backend reports each committed document through a new callback. `document_name` lets the backend ask which name the current document gave the bridge, which it needs to scope channel deliveries. The bridge script runs in the shell's own script world with the token filled in, so page globals cannot shadow it; page scripts still run in the page's world. One edge case: a huge message should be refused before the backend copies it. So the callback also carries a fault value, with too-large as the only case besides none. The GTK limit of 16 MiB plus 48 probably covers the token plus the 16-character name. Tests should feed framed and malformed text straight into `on_message` and check that each message is answered exactly once, including for the too-large fault, a bad token and a foreign origin.